The plot command and the picture command each carry their own private copy of the same all-or-nothing PNG writer. That writer writes to a temporary file and renames it into place. The copies differ only in their path type. I want one shared writer that both commands use, so the two cannot drift apart and any later fix to how PNGs are saved applies everywhere.

Right now RunPlotCommand calls a file-local WritePng that takes a std::string path. The picture command has a near-identical WritePng that takes a std::filesystem::path. Both open a QSaveFile and write through a QImageWriter with the "png" format. Both call cancelWriting if the write fails and return the result of commit, so a partial image never lands at the destination. The duplication is the whole problem. I'll move this into a shared cli helper, WritePngFile in a png_file header, taking a std::string path and a QImage. The plot side passes o.output straight in, and the picture side passes path.string(). A string signature fits both callers with one conversion, so I'll use that instead of a filesystem::path or two overloads.

Behaviour should stay the same. Both callers still print their own "cannot write" message and return their existing bad-input code on failure. The QImageWriter and QSaveFile includes leave both command files, and the new header and source need them instead. The source probably also has to be added to the build. Tests should check three things: a successful call leaves a readable PNG of the right size, a write to an unwritable location returns false and leaves no file behind, and an existing file is never left truncated after a failed write.